The colour correction class has no way to make a source picture match a reference picture. Users have to set the RGB curves and the hue rotation by hand. They also have to type in the numbers for a selective correction instead of picking colours from the pictures. We want four things. Automatic curve matching between a reference region and a source region. Automatic hue matching between the same two regions. Building and widening a colour selection from a clicked or dragged rectangle, and aiming its correction at a reference spot. Reading 3×3-averaged pixel values as YUV or RGB. Each operation must state clearly whether it leaves the correction untouched or resets it when it fails.

Today the public part of the class ends with the list-set functions, such as ClearListSet. The protected part covers picture preparation and the preview worker's loop. Nothing compares the source with the reference or picks a colour out of either one. The class already holds both pictures and a tagCOLORCORRINFO to apply. The missing piece is a set of calls that fill that structure, or a tagMATCHVECTOR, from regions of the two pictures. I am adding those calls as public members: HistoMatch, HueMatch, GetMatchVector, AddToMatchVector, SetMatchVectorTo and the two GetPixelAveraged functions.

HistoMatch and HueMatch share a lot of checking. Both check cc.dwSize against 564 and that both pictures are present; a failure there returns 0 and leaves cc untouched. Both then reset cc to the default with only CC_PRIMARY active, keeping the clipping settings. Next they cut each region to its picture, with a null region meaning the whole picture, and need at least 10 × 10 pixels; a failure there returns 0 with cc already reset. Finally they copy both regions into separate dibs. I am putting all of that into one protected helper, CutMatchRegions, so the order of "untouched" versus "reset" failures cannot drift between the two callers. I keep it separate from the matching itself because the order matters to callers. The region cutting and the match-vector rectangle preparation depend only on width and height, so CutMatchRegion and PrepareMatchRect can be static. That keeps them usable without an instance. CutMatchRegion prints the minimum-size debug line when debugging is on.

Regions are tagRECT in pixels of the full-size pictures. Rows count from the top, and right and bottom are exclusive. I document that once at the head of the section, because the reduced preview pictures would otherwise tempt callers to pass preview coordinates. HistoMatch compares the source as the current hue rotation turns it and carries that rotation into cc. Without that, a curve match after a hue match would undo the hue work. HueMatch only counts pixels whose chroma radius is above 10, and returns 0 when there are none. Its result goes into Base.sHue, where 256 means 180 degrees.

The match-vector rectangles follow different rules from the 10 × 10 regions, because they come from clicks. PrepareMatchRect puts the edges in order. A width or height under 3 is widened to 3 around its first edge, and the rectangle is moved inside when it starts before column or row 0. Each edge is then limited to width - 1 and height - 1, and the call reports failure when only a line remains. GetMatchVector reads byHueSoft and bySatSoft and fills only the selection fields, leaving the rest of mv alone. It samples colours as the current correction shows them, without match vectors and clipping. AddToMatchVector widens an existing selection and leaves mv untouched when the analysis fails. SetMatchVectorTo writes only the correction fields, and falls back to a 3 × 3 point sample when its rectangle collapses. The pixel readers clamp (x, y) into the picture. They give 0 with the outputs untouched when the picture is missing, and 0 with zeros when it is not YUV.

All of these need their bodies in the implementation file. The region copy into CVoraDib and the mv field names should be checked against their definitions before I rely on them.

Tests should pin down the return values and cc's state for each failure path: the wrong dwSize, a missing picture, a 9 × 10 region, and a null region accepted as the whole picture. For match vectors, tests should cover the widening of a 1-pixel click and a rectangle that collapses to a line. For the RGB reader, a test should confirm rounding to nearest with the over-512 rule, and that values outside 0..255 are passed through unclamped.